The exit-box tests for the kiosk window check the keyboard lock through one process-wide state. Any test that opens a station changes it, so what a test sees may come from an earlier window, and other suites reset it by hand before they start. The window is now handed its platform services when it is made, so these tests should give each window its own lock and check that lock. They should also pin what the window asks of it: a refused exit only engages the lock, while an accepted exit engages it and then releases it, once each.

Today the exit tests open a station with showKiosk(m_connection.get()) and then ask KeyboardLock::isEngaged(). That is a free function over a single static flag, and the same is true of engage and release. A true answer only says that something in the process engaged the lock at some point. It cannot show that this window did it, or that it did it only once. A release from a window closed in an earlier test, or a stray engage, would go unnoticed. Other suites already call KeyboardLock::release() before making a window, which shows how easily that state leaks between tests.

The lock now sits behind an interface and comes to the window through the platform services given to showKiosk. For these tests I want a recording platform instead of the native one. Its keyLock keeps track of whether it is engaged, and it also keeps the calls made to it as strings. Using the native or null lock would bring back the same blind spot: I could read the lock's state, but not the order in which the window drove it.

Lifetime is the delicate part. The window keeps references into the services it is given, so the platform has to outlive it. I declare m_platform before m_window so that destruction tears down the window first. In showExitBox I make a fresh platform for each window instead of keeping one per test object. A shared one would carry the call list over from the previous window, and then the exact comparisons would fail for reasons unrelated to the case under test. Replacing m_platform before assigning m_window is only sound if open(source) has already dropped the previous window. I still need to check that, because otherwise the old window would briefly outlive its services.

The assertions follow from this. Every place that checked the global flag now checks m_platform->keyLock.isEngaged(). After a refused try, both in the main parametrised case and in the later data-driven one, the call list has to equal exactly {"engage"}. That proves the window did not release the lock and then engage it again. After an accepted exit the lock is not engaged, and the list is exactly {"engage", "release"}. That proves a single release came from the exit path and nothing came after it. The checks that the window is hidden, that ExitAllowed is set, and that no messages are shown stay as they are.

Outside this file, the include of platform/KeyboardLock.h is no longer needed here. The sibling suites that call showKiosk need the same treatment: hand them a platform, and drop their manual resets of the global lock. The native key-lock suite should instead own a real platform per test and rely on the lock giving its grabs back when it is destroyed.